When a user outlines a polygon on one image of a stereo pair, they have to outline the matching polygon on the other image by hand, click by click. They want a key that copies the polygon to the other image, placed through the corresponding points. The copy should behave like clicks: it reuses nearby vertices, snaps to borders, and undoes as a single step.

The polygon editor only builds polygons from mouse input. addPress and extendConstruction take integer row and column, and hoverTest, snapToBorders and createSnappedVertex also take ints. The partner corners computed for the other image are real-valued Point2s, so I widen those three helpers to double rather than rounding. Rounding would shift the corners, and the helpers only compare against kBorderReach and width_ or hand the values to createVertex, so double works there. I do not reuse the click path by faking presses. That path runs the construction state machine, and it would produce one undo step per click. Instead, a new addPolygon ends any construction, then takes each corner in turn: it clears the snaps, runs the hover test, snaps to the borders only when no vertex is within reach, and takes the hovered vertex or creates a snapped one.

Edge cases: two corners can resolve to the same existing vertex. I skip a vertex only when it repeats the one just before it, then close the ring by appending the front vertex. Hover and snap state must be cleared afterward. The whole thing sits between beginPolygonEdit and endPolygonEdit with `what` as the step name. TFImage needs a wrapper that redraws and a handler for the C key, and TFMain handles the errors from the partner computation. Tests should pin down that a corner near an existing vertex shares that vertex, that corners near the border snap to it, that the result is closed, and that one undo removes the whole polygon.